A flex item with an aspect ratio and a cross-axis minimum size can get a main-axis base size below that minimum carried through its ratio. This happens when a cross max caps the base. Browsers floor the base at the carried cross min, whatever the item's own main min. We should match them so layouts agree.

Right now, when the base size comes through the aspect ratio, the code caps `size` with the cross max carried through `through_ratio`, floored only by the item's main min (zero if none). The cross min only matters later, in the scroll-container branch, where it feeds `min_main`. So a cross min that, carried through the ratio, exceeds the computed size does not lift the base size. The item then flexes from a base that is too small. Browsers floor the base at the carried cross min no matter what the item's own main min is.

The fix is to floor `size` with `through_ratio(*min)` right after the max clamp. Because it comes second, the min wins over the max, which matches how min beats max elsewhere in CSS sizing. The same `min` lookup is then reused by the scroll-container condition, so it moves up rather than being fetched twice. The scroll-container handling of `min_main` stays as it is. A test should pin an item with a ratio, a cross min and a smaller cross max, checking that its base and final main sizes respect the min-derived floor. It should also cover a scroll container with an auto main min, to confirm both paths still agree.